On a PC whose time zone is not Beijing's, the 今日 and 本月 buttons on the ledger query pages can miss a booking that was just made. Bookings are stamped in Beijing time, but these presets pick their dates from the PC's own zone. Near midnight or at a month boundary, the two dates differ, so the query leaves out the new booking. The presets should always use Beijing's date, whatever zone the PC is set to, so staff abroad or on a wrongly set PC still see today's and this month's entries.

The ledger page fixture installs a clock that returns `now`, a plain local QDateTime. The presets today take their date straight from that reading, so whatever the PC clock says is treated as "today". That is wrong once the PC is not on UTC+8. A booking confirmed at 04:30 on 1 March in Beijing is still 29 February on a PC west of Beijing, so 今日 and 本月 query the wrong day or month. The fix is for "now" to mean the PC clock's instant expressed in Beijing time. The clock the tests install then stands for the PC clock's reading as an instant, not as Beijing's wall-clock time.

That changes what the fixture means. Its `now` values are written as Beijing times, so the clock it installs has to label them with the UTC+8 offset. Otherwise, under a non-Beijing test zone, the conversion would shift every existing expectation. I keep the literal dates and wrap them in a QDateTime carrying the Beijing offset, so the old tests should still pin the same ranges.

One tempting shortcut is to hand the pickers QDateTimes that carry the Beijing offset. A date picker would probably convert those to local time and show shifted dates. So I want the preset values to be plain values in the PC's time spec that carry Beijing's date and time of day. The picker then shows and submits the Beijing dates unchanged. That belongs in the preset code, and the main window's status-bar clock needs the same Beijing treatment.

The new test should run over every PC zone in the shared zone list. It first asserts the zone switch really took effect by checking the January offset. It uses two instants that straddle boundaries in opposite directions. One is 20:30 UTC on 29 February, which is already 1 March in Beijing. The other is 13:00 UTC on 31 March, which is still 31 March in Beijing but already 1 April east of it. For each case the test installs the instant in local time as the PC clock and books one issue stamped with its Beijing time. It then expects both 今日 and 本月 to return exactly one row, logging the last SELECT to show the range when it fails.